There is no way to ask pelmora for its version from the command line. Running `pelmora --version` should print the program name and version and exit, without opening a window. The general help should list the option too, so users and scripts can check which build they have.

Today `isCommand` recognises only convert, size, --help, -h and help. Any other first argument is probably treated as a file path and handed to the window, so `--version` would likely open the GUI instead of answering. The version string already exists as the macro PELMORA_VERSION, and `generalHelp` already prints it. So the version is known; it just has no command of its own.

I add `--version` to `isCommand` so the command-line path takes it, not the window. In `runCommandLine` I give it its own branch that writes "pelmora " plus the version to stdout and returns 0, before the fallback that prints the general help. I also add a usage line for it to the help text. A test should run the binary with `--version`, check for exit status 0, and check that stdout holds the version line. The test should not depend on a window being opened.